The shared game-setting form only supports lists with fixed choice texts. One game's bonus labels depend on the chosen ship count, so that game keeps its own hand-written open, defaults and take-over logic. The shared form should support choice texts that depend on current options, so that game can use it too.

The list entries in the shared form each carry a control id, an option index, a count, a static table of choice strings and a flag. A bonus list whose labels depend on the Lives option cannot be described that way. So the other game builds its work struct by hand, resets defaults field by field and compares options itself before saving or resetting the machine. I plan to give each list entry an optional callback that takes the current option values and returns the text table. That game then passes its bonus lookup through that callback and sends open, defaults and take-over to the shared frame routines.

Adding a field to the entry type means every existing form has to be updated. This form's three lists (Ships, Difficulty, Bonus) keep their static tables and pass nullptr for the new field. I could leave the trailing member out and rely on value-initialisation. Writing nullptr explicitly keeps the entries uniform and probably avoids missing-initializer warnings. Any other forms in the project need the same look. A test should check that the form code falls back to the static table when the callback is null, so this game's labels stay the same.